Today the only way to ask whether a task is held back by a "not run" marker is the gate check itself. It probes the marker files and prints the "not run" line as it goes. Other callers cannot get at the information on its own. They cannot learn which marker paths a task depends on (its own marker, and the marker of the first `--cp=N` variant it names) without the filesystem being probed. They also cannot learn which marker is currently present without output appearing. That information should be available quietly. The gate's own decision, its order and its printed line must stay exactly as they are.

Right now `held_back` does everything in one pass. A non-system task (`task_system == 0`) has its own marker tried first through `marker_present`. That helper formats `/tmp/.<name>.nr`, asks `sys.path_exists`, and prints "<name> not run: <path>" on a hit. After that, the first argument found in `cp_markers` decides through its variant's marker, whether or not that marker is there. Because formatting, probing and printing are tangled together, nothing else can reuse the rules about which markers apply.

I'll split it into three steps. The first is a pure listing, `markers_of`, which returns up to two entries, each a name plus a formatted path, in the order the gate checks them. The second, `holding_marker`, returns the first entry whose path exists and prints nothing. `held_back` then becomes those two steps plus the same printf. I prefer this over giving `marker_present` a "quiet" flag, because a flag would still mix the probing into the listing, and callers need the list without any file access.

The edge cases must keep today's behaviour. A system task lists no marker of its own. Only the first matching variant argument is listed; later ones such as a second `--cp=` are ignored. A path that fails `format_marker_path` is simply not counted, so it stays absent as before (names are at most 63 characters, so this should not happen). The declarations of the new struct and functions need to go in the header, with room for two entries. Tests should pin down three things: listing calls `path_exists` on nothing, the order and names are as described, and `holding_marker` writes nothing to stdout and prefers the task's own marker when both are present.